When the scheme's node or branch table exists on disk under different letter case from the stem, the calculation window misses the regime window's locks on those files. It then runs without releasing and retaking them. It should find the locks by the file names the lock routines use, whatever their case.

Today CalcBtnClick decides regime_->LockFiles by checking whether stem_ plus the nodes or branches extension plus "~" exists. That builds the path by plain concatenation. Elsewhere the scheme files now resolve through FamilyFile: the regime window's NodeFile and BranchFile, the reactive-source table and the node list all do. So the lock the regime window holds is probably named after the resolved family file, not the raw stem. Whenever the on-disk letters differ from stem_, this check looks for a file that isn't there, and the engine keeps locks it should give up during the row-mark write.

I'll resolve each file with FamilyFile(stem_, GetMaketExtention(...)) and wrap it in LockName, so the name comes from the same routine the lock code uses. That beats appending "~" by hand, which could drift from the lock routine's convention. Whether LockName does exactly what the old suffix did still needs a look. A test should create scheme files whose case differs from the stem, hold their locks, and confirm LockFiles comes out true. It should also confirm LockFiles is false when no lock exists.